Two performance problems need fixing. During training, the helper thread that shares each pass over the grid gets a fixed half of the blocks. When the machine is loaded and that thread is not scheduled, the caller finishes its own half and then sits idle until the partner runs, which can cost a whole time slice per pass. Training should not stall on a helper the scheduler has not run. The trained weights must stay bit-for-bit the same however the work happens to be shared.

Separately, on AMD processors the automatic kernel choice picks AVX-512 even though the AVX2 kernels measure faster there. Automatic selection should pick the faster kernels on those CPUs.

Today `best_supported` returns the AVX-512 kernels whenever `avx512f` is reported. On AMD cores up to Zen 4 a 512-bit operation runs as two 256-bit halves, and the AVX2 kernels, which keep twice as many independent chains per block, measured faster there for recognition and the pair search, with training about even. So I exclude AMD with `__builtin_cpu_is("amd")` and let it fall through to the AVX2 check. The comment on `active()` in the header should then describe the choice as whatever "auto" picks in `som_engine_select`, rather than "the widest the CPU supports". It is probably worth checking that `som_engine_select`'s documentation says the same thing.

The training side is the larger change. `TrainingPartner` splits the blocks at `grid.blocks / 2`. The caller runs `[0, split)`, then `done_.await(epoch_)`. `Signal::await` spins 4000 pauses and then sleeps on a futex. If the partner thread is preempted, the caller has nothing else to do and waits for it. A fixed split cannot adapt, whether I spin more or sleep sooner. The work itself has to be claimable by whoever is running.

I am replacing the split with `TrainingTeam`. It cuts each pass into `min(blocks, 16)` chunks and claims them from one 64-bit atomic that holds the epoch in the high half and the next chunk index in the low half. Both threads run `work(epoch)`, which claims chunks by compare-exchange. Putting the epoch in the same word means a partner that arrives late cannot claim chunks of a pass that has already moved on. It also cannot claim chunks of a pass that is not yet published. The caller therefore only ever waits for chunks the partner has actually taken, counted through `completed_`, and it spins briefly and then yields while it waits.

Each chunk writes its own cache-line-aligned slot in `results_`. The caller combines the slots with `combine` in chunk order, so the outcome does not depend on which thread ran which chunk. That ordering is what keeps the result deterministic. Probably it also matches the single-threaded result, if `combine` resolves ties the same way the kernels' own block scan does. I should confirm that with a test rather than assume it.

The partner's idle loop needs care about lost wakeups. It spins 512 pauses on the epoch. Then it reads a ticket from `wake_word_`, sets `sleeping_`, and rechecks the epoch and `stop_` before calling `FUTEX_WAIT` on that ticket. `publish` stores the new epoch, bumps `wake_word_`, and wakes the sleeper if `sleeping_` is set, checking both before and after the bump. So a publish that lands between the partner's check and its wait either changes the ticket or is seen on the recheck.

The destructor sets `stop_` and publishes one more epoch. `serve` sees the epoch change and returns before doing any work. That also covers a team that is destroyed without ever running a pass. `completed_` is reset before each publish. No thread from the previous epoch can still touch it, because the caller returns only after every chunk has completed. Grids with fewer than 16 blocks get one chunk per block, and the existing `grid.blocks >= 2` guard still applies. The construction in `som_train` no longer passes a split.

Tests should pin down three things. Training with the team must give bit-identical weights to the single-threaded path, including on grids with 2 and 3 blocks and block counts that do not divide by 16. Running many short training calls back to back must never hang, which exercises startup and shutdown. On an AMD CPU reporting AVX-512, automatic selection must return the AVX2 kernels.